Two transfer problems need fixing. First, a request that starts over https follows a redirect to a plain http address and carries on over an unprotected connection. The caller asked for a protected transfer and should never silently lose it. Such a request should fail with the usual Windows code for a secure-to-insecure redirect and its Portuguese text. Second, a server that keeps sending only a few bytes now and then is never timed out, so the caller can wait almost forever. A transfer that makes far too little progress should end as a timeout.

Today `configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so libcurl follows a Location header from https to http as readily as any other redirect. The stall guard uses `CURLOPT_LOW_SPEED_LIMIT` of 1 together with `CURLOPT_LOW_SPEED_TIME`, which defaults to `kDefaultLowSpeedTime` and can be overridden from the environment by `seconds_from_env`. A limit of one byte per second only catches a server that sends less than a byte a second. A server that trickles a byte or two each second resets nothing and never trips it.

For the redirect I want the restriction to depend on where the request starts. If the target URL begins with "https:", redirects are allowed only to https. Otherwise both schemes stay allowed, as they are now. I keep that fact on the Impl so that the completion handler can read it. I considered turning off `CURLOPT_FOLLOWLOCATION` for https requests, or inspecting Location headers myself. The first would break legitimate https-to-https redirects. The second duplicates what libcurl already enforces. Restricting the redirect protocols is the smallest correct lever. libcurl then reports a refused redirect as `CURLE_UNSUPPORTED_PROTOCOL`, and `inet_error_from_curl` would map that to something generic. When that curl code appears, the request was https, and the response code is in the 300–399 range, I replace the error with the new `HttpsToHttpOnRedirect` (12040). Checking the status keeps an unrelated unsupported-protocol failure on its existing mapping.

For trickling I raise the default low-speed limit to 100 bytes per second. That is still tiny for a real server but well above a drip. I do not add an overall transfer timeout, because it would cut off large, slow-but-honest downloads. The caller also pauses the body while reading slowly, and I expect a paused body not to count as slow progress. That needs confirming against the existing slow-reader test. Tests must be able to tune the limit just as they tune the time, so I generalise the env helper into `number_from_env` and read the limit from an environment variable too. Its behaviour for an unset or empty variable stays the same, falling back to the default. The connect timeout and low-speed time keep their defaults and variables.

Outside this file I need a 12040 constant in the code list and its Portuguese text in `inet_error_text`. I also need a small `inet_error(code)` that pairs a code with its text, declared in the header, because the completion handler builds this error directly rather than from a curl code.

Tests should pin both outcomes. Against the nginx fixture, an https request redirected to plain http must end with code 12040, the exact Portuguese message, 12040 raised, and an empty body, with the test CA set so the first hop succeeds. Against the scripted server, a trickled body with a short low-speed time must end as 12002 and raise 12002. The partial body received should be a true prefix of the expected bytes and shorter than the full body, and the whole run should finish within a few seconds rather than hanging.